The settings window source for the bubble travel preview is not laid out the way the project's formatter wants. Several lines run past the column limit: the single-line `same_bits` helper, the overlap sums in `separate_preview_cards`, and the condition and assignment that rebuild the classic travel preview. The continuation parameter of `pipe_points` is one column off from its opening parenthesis. The path-name list is wrapped by hand. The file, and the matching declaration in its header, should pass a formatter check unchanged, with no change in behaviour, so that real edits there stay easy to review.

This is formatting only. The logic of the settings window's travel section is fine. The problem is that the text does not match what the formatter produces. Running the formatter over the file would rewrite several places, and those rewrites would otherwise show up as noise inside some later, unrelated edit.

Here is where the file drifts. `same_bits` is a one-line function whose body, two `std::bit_cast<std::uint32_t>` calls compared with `==`, pushes it well past the limit. In `separate_preview_cards`, the `ox` and `oy` initialisers add half the two card widths or heights and subtract `std::fabs` of the scaled offset. Each fits only if it breaks after the `=`. In `travel_section`, the test that decides whether to rebuild `app.travel_preview` (a missing preview, or a change in lines, radius bits, count or speed bits) overflows. So does the `TravelPreview{...}` construction that calls `classic_preview_cards`. The second parameter of `pipe_points` sits one column short of the opening parenthesis. The eight-entry `path_names` array is hand-wrapped, and the formatter wants the entries packed and aligned into columns.

I will take the formatter's output as it is rather than hand-pick a layout. Any hand layout would just be undone on the next pass. I could also widen the column limit or add formatter-off markers around these spots, but that would loosen a rule the rest of the project follows, to save a handful of lines. Taking the formatter's output keeps the file in a state the tool regards as fixed.

Behaviour has to stay exactly the same, so I will check each reflow against the old text. The rebuild condition must keep the same five checks joined by `||`, in the same order. The short-circuit on `!preview` has to come first, because the other checks dereference `preview`. `same_bits` must still compare raw bit patterns, so that a NaN or a signed zero still counts as a change in exactly the same cases as before. The overlap test `!(ox > 0.0f) || !(oy > 0.0f)` stays as it is. The array keeps size 8 and its order, which matters because the names are presumably indexed by `BubblePath`.

The header declares `pipe_points` with the same off-by-one continuation, so I will align that declaration as well, keeping declaration and definition consistent. The bubble-path and custom-sound tests elsewhere are separate work and need nothing from this. No new test makes sense for a pure re-layout. What pins it down is that the formatter reports nothing for either file, and that the existing preview and bubble-path tests still build and pass without any edit to them.